The feed extraction hands back listing text that nobody would type or read. Names, categories and keywords keep the browser's escapes: a tab arrives as backslash-t, a backslash as two, quotes stay escaped, and characters like U+2028 or "<" arrive as \u sequences. Markup references such as &amp; are left in as well. These fields should come out as the plain text a person sees on the page, both from the command-line tool and from the library. Coverage should also extend to newer page generations, a saved page run through a formatter, an address search, and a result that exists only as the browser's result text.

Today the CLI test walks a table of cases, each with a name and a keyword. For every case it runs the tool with --html, the keyword and the saved markup, then compares stdout with the expected JSON lines. If a .json result text also exists, it runs that from a file and from standard input. The awkward-text test goes further: it asserts that NAME is "Tab\there &amp; \\ back" with the backslashes literal, that ACLASS holds a literal \u2028, and that KEYWORD keeps \" and \u003C. So the extraction takes the string straight out of the browser's result text and never undoes either the JSON escaping or the markup's character references.

That is the wrong contract. These fields are for reading, and leaving the escapes in makes every consumer decode them again, each in its own way. I could keep the raw form and document it, but the expected outputs are meant to show what a person reads, so I'll decode in the parser instead. Which function does this still needs a look. The order matters: JSON escapes come off first, then references, so &amp; becomes & and \\ becomes a single backslash without either step disturbing the other. The awkward test needs to pin down a real tab, one backslash, an unescaped quote, a real U+2028, a "<" from \u003C, and an emoji that survives intact.

The new fixtures add icons with glyphs, booking buttons, a price item, references, a chain, formatter whitespace and an address query. One of them has only the browser's result text and no saved markup, so its keyword is nullptr. In the case loop here, the --html run has to be skipped when the keyword is null. The .json checks already run only when that file exists, so they cover it.

The library-side test in the other file gets the same reshaping. Its markup check runs only when there is a keyword, and its .json check moves out of that guard. A fixture that has neither a keyword nor a .json should fail there instead of silently testing nothing. Each new fixture needs its expected .jsonl written as plain, decoded text.